When an unrolled for loop has a break or continue decided at run time, texts assigned inside its body stay known as compile-time values after the loop. Some paths never ran those assignments, so later reads can use a text the program may not actually hold. After such a loop, those names should count as varying until they are assigned again.

UnrollCopies handles a body with break or continue by emitting a break label and pushing a run-time region. At the label it only trims RuntimeRegionStarts back to regionDepth. Any entry the body put into Gen.State.StringValues survives, so code after the loop treats that text as fixed. A run-time break can skip the later copies entirely, so the text holds on some paths only. Texts exist only at compile time, so the name can't be carried as a run-time value. The honest result is to forget it and refuse reads until it is assigned again.

The other run-time loops and try are getting the same treatment through a shared write log, Gen.Fn.TextWrites, and Branches::ForgetTextsSince. I take a mark of the log's size on entry and call ForgetTextsSince(textMark) at the break label, before the region is trimmed. That keeps the rule in one place and doesn't repeat per-name scans. When there are no labels the unrolled copies run straight through, so their texts stay known. A test should assign a text inside an unrolled loop with a conditional break and check that reading it afterward is refused, while the same loop without break still folds the text.